Looking up the prayer times for a single date is heavier than it should be. Today it builds a whole day table and runs the full table computation just to read one row back. We want a single date's row to cost only the work for that one day. Notifications and reminders check dates often, so this matters. The results must stay exactly the same as what the table computation writes for that day, with the same daylight-saving shift.

Right now ComputeDateRow declares a full DayTable. It picks a DaylightShiftTable, which is either the real shifts or one built from the DST window, and copies the whole array. Then it calls ComputeDayTable over index to index + 1 and returns table.rows[index]. Most of the table is never read. The table path seeds from the day before through InitialSeeds, runs ComputeRow with day number index + 1, and then ApplyDaylightShifts adds the day's shift to every slot through ToSlot, skipping a zero shift. I'll pull that per-row shift out as ShiftRow so the loop and the single-day path share it and can't drift apart. Then I'll add ComputeSingleDayRow, which seeds, computes one row and shifts it using one double instead of the whole shift table.

The method-based code should get a matching single-day function, which needs Ramadan and leap-year flags passed in directly. ComputeDateRow then reads only the day's entry from the shift table. Tests should check that the single-day row is exactly equal to the table row for every index 0 to 365. That should cover a zero shift, a nonzero shift, and slots with no event.